Several guest test programs each carry their own copy of the same serial-port register definitions: JOY_DATA, JOY_STAT, JOY_CTRL, I_STAT and I_MASK, along with the REG16 and REG32 helpers. Some also copy a byte-exchange helper. The copies can drift apart. The tests should share one definition of these registers so that a fix or change applies everywhere at once.

This guest logs (frame, word) pairs to a log at GUEST_RESULT_BASE + 0x100, capped at LOG_MAX of 1024. It defines REG16, REG32, JOY_DATA, JOY_STAT, JOY_CTRL, I_STAT and I_MASK itself, just after including guest.h. The memory-card style guests do the same, and they also copy an xfer routine. That routine writes a byte, waits on JOY_STAT bit 1, and reads the reply. For every byte except the last it then waits on I_STAT bit 0x80, acknowledges it, and rewrites JOY_CTRL to 0x1013. Keeping three copies in step is fragile.

I'm moving the register macros into a shared sio.h and the exchange helper into it as sio_exchange. All three guests will include that header. Folding the definitions into guest.h would be the other option, but it would push serial registers into guests that never touch the port. A separate header keeps them opt-in.

This file only uses the register names, so it just swaps its block for the include. Nothing else in it changes. Its macro names must match what the header exports exactly. If this file has any leftover local definition, it would be a redefinition and needs a look.

The existing guest results should come out identical afterwards: the pair count in GUEST_RESULT(1), the card reads, and the write count and end status.